Showing the bus monitor makes the board window grow downward to hold the panel. On a small screen the window is pushed to the screen's edge or gets too tall. The monitor should be a tool window of its own beside the program, and the board window should keep its size.

Right now showMonitor adds the monitor's height to the board window. That is at least 320 or its size hint. It then clamps the frame to the available area and calls setFrame. So the board window's geometry depends on whether the monitor is open, and the panel sits in the outer layout below the boards. I want the panel to be a top-level window, flagged Qt::Window and titled with the port label, like a debugger's tool windows. The board window keeps its size, and the monitor goes into the room that the centred program window and the board frame leave.

That needs a placeMonitor helper. It should run each time the monitor is shown, and again in addBoard, because widening the frame can take the monitor's spot. The window manager's frame has to be subtracted, using the real margins when the board window is visible and kLikelyFrame otherwise. Closing the board window must hide the monitor, so I override closeEvent. Closing the monitor's own window must uncheck the button, so MonitorPanel emits closed. The panel's rows also need to narrow so it fits beside the program.

Tests should check three things: the board frame is unchanged after toggling the monitor, the monitor's rect stays inside the area without overlapping the board, and closing either window leaves the button unchecked.